The stream keeps the end of what each log read brings (its last line, whether that line is still whole, and how many pieces it came in) so that a later look can resume from it. Today that bookkeeping is spread over four members of the stream and one long routine. Resets have to touch every member, and the logic cannot be tested without driving a whole stream. I want it pulled into a small self-contained piece that can be tested directly, with the same behaviour: the same kept bytes, wholeness and piece count.

Right now `keepRawTail` does everything inline. It searches only the new piece with `memrchr` for the last line end, looking back at most `kRawTailBytes` and ignoring a line end at the piece's very end. From that it decides where the last line begins: in this piece, at the piece's start when what was kept ended in `'\n'`, or back in the kept line. When the line begins in the piece it resets `rawTailPieces_` to 1 and `rawTailWhole_` to true; otherwise it increments `rawTailPieces_`. It caps the line at `kRawTailBytes` and clears the whole flag when it cuts. Bytes before the line are dropped lazily through `rawTailFrom_`, and the string is only erased once that offset reaches `2 * kRawTailBytes`. `openLog` has to reset `rawTail_`, `rawTailFrom_`, `rawTailWhole_` and `rawTailPieces_` by hand, and `rawTail()` and `lineLook` read the offset and the two flags directly.

None of this is wrong, but the invariants are implicit across four fields: the kept bytes hold no line end except at their very end, and the offset plus the string give the view. Any new reset path can forget one of them. The subtle branches are the one where the piece is longer than the search window and the one where the kept bytes end a line. Reaching them takes a full stream and a fake API. That is why I want the state and `keepRawTail`'s algorithm moved into a class of their own, built with its cap (`rawTail_(kRawTailBytes)` in the constructor). It would expose `add`, `clear`, `view`, `whole` and `pieces`. A free function over the existing fields was an option, but it would leave the fields loose and still make every caller reset them together. One object with `clear()` makes that reset atomic.

In the stream, `keepRawTail` shrinks to setting `broughtSinceOpen_` and calling `add`. `rawTail()` returns `view()`. `lineLook` reads `pieces()` and `whole()` where it read the members, in its `< 2` check, the `!whole` check and the entries count. `openLog` keeps its single `clear()` and drops the three extra resets, so `clear()` must put pieces back to 0 and whole back to true. The header swaps the four members for one `RawTail` and includes its header. I plan to make the member `mutable` because `rawTail()` and `lineLook` are const. That is probably because `view()` straightens out the lazily kept prefix when it is read, which the new comment hints at. I still need to check that nothing else in the file touches the old members.

The early return on an empty piece goes out of `keepRawTail`, but `add` has to keep it. Otherwise `piece.size() - 1` underflows, and an empty piece would also wrongly bump the piece count. Several other edge cases have to carry over unchanged. A piece ending exactly in `'\n'` has its own last line, and that terminator is not a new start. A line end found inside the window means the line begins in this piece. A piece longer than the window with no line end in it replaces what was kept, though the count is only incremented. Kept bytes ending in `'\n'` mean the new piece begins a line. Any line longer than the cap is cut to its last `kRawTailBytes` bytes and marked not whole.

The lazy erase should stay amortised the same way. A byte should move at most once, half a time on average, so appends do not become quadratic when many small pieces extend one long line. The class should also not change memory bounds much: it holds at most about three times the cap before compacting, as now.

Tests for the new unit should pin down several things. The view after single and multi-piece lines. The piece count across a line split into several pieces and reset when a new line starts. Wholeness flipping to false once a line passes the cap and staying false until a new line begins. A trailing `'\n'` not counting as a new line. An empty `add` changing nothing. `clear()` restoring the initial state. A long run of tiny pieces should keep the view correct across the point where compaction happens.